Two problems with the signature image in the letter form. First, the form accepts any picture as a signature, even one of extreme shape (for example 20000 × 1 or 1 × 300 pixels). On the page such a picture ends up thinner than a single printed dot and silently vanishes. The user should be told plainly, in German, why the picture does not work as a signature, and it should not be taken. Second, saving as PDF may target the stored copy of the signature and overwrite it. The letter still depends on that copy, so the save has to be refused.

Today, picking a file with UnterschriftButton stores a copy of the picture and enables UnterschriftEntfernen. The preview shows it whatever its shape. The form never asks whether the picture survives once scaled to the page. The only sizes in play are the height from UnterschriftHoehe and the page width. A picture with an extreme aspect ratio therefore renders to less than a dot along one axis and is lost without any warning. The PDF save dialog also takes any name, including the path held under kImageKey, so the export can overwrite the very file the letter reads.

The command-line side gets the same checks, and the messages should match word for word. The problem text reads "Das Bild (W × H Pixel) wäre auf 210 mm Breite flacher als ein Bildpunkt und verschwände" for a too-flat picture. It reads "… wäre in N mm Höhe schmaler als ein Bildpunkt und verschwände" for a too-narrow one. The form wraps it as "„path“ taugt nicht als Unterschrift: problem." with native separators.

In the form I judge a narrow picture at 8 mm, not at the height currently set. Probably the reason is that the user can lower the spin to 8 mm afterwards, and a picture accepted at 40 mm would then vanish. So 1 × 300 is refused even with the height at 40, while 1 × 150 passes. A flat picture is judged at the full 210 mm width, the widest it could ever be drawn. On refusal nothing may change: no copy is kept, UnterschriftEntfernen stays disabled, and the preview pixmap stays null.

For the PDF, the refusal reads "„copy“ wird gelesen und kann nicht zugleich die Ausgabe sein." It should come from comparing the chosen output against every file the letter reads, the signature copy among them. The tests pin down three things. A row-driven case, using grayscale images filled black, checks the exact error list and the disabled state. A taken case checks that no error appears and that removal is enabled. A PDF case points AlsPDFspeichern1 at the stored copy and checks both the exact error and that the file size is unchanged afterwards. That size is the proof the file was not written.